Importing a large workbook is slow: every row is parsed on the same thread that then validates it and writes it to the database, so reading and writing never overlap. For sheets of thousands of rows the reading should go on ahead while the import works, and rows must still arrive in order, complete, whatever the format. Damage found partway through must still deliver every row before it and then report the reason. Stopping an import partway, or giving up before the first row, must not leave anything waiting or hanging.

Today SheetReader::next asks the source for one row at a time through readRow on the caller's thread, then advances nextRow. For a 100000-row workbook the import loop, with its batched transactions and a savepoint per row, waits on parsing between every write. The benchmark already splits the reading's share from the import, and that share is worth hiding behind the writes. The benchmark also gains a --workbook option so a kept workbook can be reused between runs instead of being made again each time.

The plan is a small read-ahead object, RowPrefetch, that takes a SheetSource plus a first row index and an end one past the last, reads rows on its own thread, and hands them out through next(&row, &cells, &error). SheetReader creates it lazily on the first next() call. It only does so when the source says readsInAnyThread() and more than kPrefetchRows (500) rows remain, so small sheets keep the direct path. Prefetching in open() looks simpler, but it would start a thread for readers that only look at headings or row counts. A source that is not thread-agnostic stays on the caller's thread. I declare the prefetch member after the source in Impl so it is destroyed first, which means its thread stops before the source goes away. On failure I reset the prefetch before the source for the same reason. next() now takes the row index from the prefetch rather than assuming nextRow, and sets nextRow to index + 1.

The edge cases are mostly about lifetime. If the consumer stops after ten rows, the destructor has to wake a producer that may be blocked on a full buffer and join it promptly. If the object is destroyed before anyone calls next(), with a source of a million rows, nothing may block and the reading must not run to the end. When damage is reported, the error must only surface after every earlier row has been delivered, and a second next() after the end must keep returning false rather than hang.

The prefetch is only created when more than 500 rows remain, so the large-sheet test needs well over that. I use 5000 rows and build the data in both .xlsx (inline strings and numeric cells) and .csv form. The test checks that 5001 rows come back and that the 5000 data rows are in order with the exact texts. It then opens a fresh SheetReader, reads ten rows, checks that the last row number is 11, and lets the reader fall out of scope, which covers the early-stop case.

For damage I use a CountingSource in the test: two columns, readRow failing at a chosen index with the message "第 %1 行已损坏". Starting the prefetch at 1 over 3000 rows with failure at 2000, I expect exactly 1999 rows, each with the matching row number and text, then a false return, a second false, and the error text. I also construct and immediately destroy a prefetch over a million-row source, which checks that shutdown does not wait for a reader that is gone.

The dateText overload taking a QDate and QTime, used by cellText for plain dates, removes a QDateTime construction per date cell, which probably matters at this volume. The contains-index trigger work lands alongside in other files. Whether every concrete source answers readsInAnyThread correctly still needs a look, especially the xls source.